The comments on the export file writer no longer say exactly what it does or what was measured. The header implies a hard cap of Backlog bytes awaiting the disk, and the reason given for the 32 KiB write size states a mechanism and a single "ten times" figure. Both should describe the real behaviour and the observed cost, so nobody tunes the constants from a wrong premise.

The class comment says no more than Backlog bytes are written but not yet on the disk. That is not how the writer behaves. It hands every Window bytes to writeback with sync_file_range, and only once more than Backlog bytes handed over are still not on the disk does it wait, for the oldest chunk. So the backlog can go past Backlog before the wait starts. I am rewording it to state that trigger, and keeping the two consequences: the final sync has little left to wait for, and a disk slower than the network slows the transfer instead of filling the page cache.

The comment on Piece explains the choice with "free blocks the host may have taken back" and a flat "ten times". I want it to keep to what was seen. On the development VM, which hands free memory back to its host, writes of 512 KiB and more into fresh memory cost 7 to 15 times the kernel time of 32 KiB writes. It should still note that the kernel sizes folios by the write and that curl writes 16 KiB. Piece, Window and Backlog keep their values, so nothing in the behaviour changes and no test needs to pin anything. The ExportQueue header that mentions ExportFileWriter is worth re-reading so it describes the writer the same way.